The rewrite of Oracle's || into ora_cat groups operands by SQLite's precedence, not Oracle's. In Oracle, || binds like + and -, left to right, and * and / bind more tightly. Today "1 - a || b" becomes "1 - ora_cat(a, b)", and "a || b / c" becomes "ora_cat(a, b) / ora_div(c)". Both change what the query means. Concatenation should group the way Oracle groups it, so that rewritten queries give the same results.

Today concat() takes the left operand from leftOperandStart(i - 1), which is one operand only. So in "1 - a || b" it takes just "a". On the right, each operand ends at operandEnd, and the run continues only when the next token is ||. So "b / c" is cut at "b", and the division is left outside the call. That matches SQLite's tighter binding of ||, but the source is Oracle SQL. In Oracle, the whole additive sum before the first || is the first operand.

I'll start from sumStart(i - 1) so the whole sum before the || is the first argument. It needs a look to confirm it stops at commas, parentheses and keywords. After each operand I'll keep extending while the next token is * or /, then check for another ||. The old ok flag becomes a plain end < 0 check, which keeps the rule of skipping on any failure. The done array stops ops from being rewritten twice. A later run that starts after "+ c" should take the earlier ora_cat as part of its sum.

The tests should fix both corrected cases in this order: "ora_cat(1 - a , b)" and "ora_cat(a , b / ora_div(c))". The existing unary and parenthesised cases should stay as they are.